object.new accepts sizes that pass every range check yet would need gigabytes to build, such as a ring with a tiny step or a huge RGBA16F sceneCubeBuffer. Building one can exhaust memory and end the show. Such calls should fail with a clear argument error that says how large the object would be, and should create nothing.

Today each object.new argument is checked on its own: integer() truncates and calls refuse() when a value falls outside its bounds, and the ring's step has its own limit. Every value in a call can be in range while the combination is not. A step of 0.000001, or two 16384 face sizes with RGBA16F, goes straight to construction and build. Narrowing each range would not fix this, because size grows as a product (width times height times bytes per pixel). Any cap tight enough to stop the bad combinations would also refuse reasonable ones.

So I estimate the bytes before the constructor runs and refuse through the normal argument error when the estimate is over a 1 GiB ceiling. The message names the class and the size to one decimal. For the cube buffer the estimate is width times height times six colour faces (8 bytes per pixel for RGBA16F, otherwise 4) plus one 4-byte depth face. Negative sizes are clamped to zero and the product is kept in 64 bits so it cannot overflow. The ring needs its own estimate too, probably from its step. Other classes likely need one as well, and that still needs a look. The tests should pin the exact text and the argument number: #3 for the ring, #2 for the cube buffer. They should also confirm that the scene is left untouched.